`tidewell-cli` opens a register exactly as it finds it. The program upgrades an older register to the current schema when it starts. The CLI does not. So an old register fails `check`, and verbs such as `expired` or `tasklist` run against a layout the code no longer expects.

I want an `upgrade` verb that brings the register to the current schema and reports in JSON which steps ran and which failed. It should exit with 1 on failure and 2 on usage errors, and do nothing once the register is current. Every verb that opens a register should also upgrade it first, as the program does. If an upgrade step fails, the verb should still run and report the failure on stderr.

Today the CLI opens the register of the data folder directly. `openForChange` returns `Database::openExisting(folder.database())` once it holds the lock. `duplicate --suggest` and `users list` open it the same way through `DataFolder(dataDir_).database()`. `expired` and `tasklist` probably do much the same, but I still need to check them. None of these paths touch the schema. The GUI startup does: it upgrades an older register before taking the safety copy, and it keeps a `preUpgradeCopy()` named `Tidewell.preupgrade_mdb`. The CLI skipped that step. A register written by an old version is therefore read as is. `check` reports differences such as "table Departments is missing", and the query verbs run against missing tables and columns.

I don't want to add an upgrade call to each verb. I'll add one private `openRegister()` on `Cli` that opens the folder's register, runs the same upgrade the program runs at its start, and writes any upgrade errors to stderr. `openForChange`, `duplicate`, `users list` and the query verbs then all go through it. That keeps "opened means current" in one place, and a new verb can't quietly skip it. `DataFolder.h` is then no longer needed in the duplicate and users sources. Next to that comes the `upgrade` verb itself. It takes no arguments, so `upgrade extra` is a usage error with exit 2, and with no register in the folder it exits 1 like `info` and `check`. On success it prints JSON with `steps`, the names of the steps that changed something, plus `errors` and `failed`. The usage text gets a line for it.

There are a few edge cases. A register that is already current must give an empty `steps` array and exit 0, so running `upgrade` twice is harmless. A failing step must not stop the report. The JSON must name the failing step under `failed`, give the driver message under `errors`, and still list the steps that did apply; in the failure test `AddSpareStock` still appears while `CreateCodeLists` fails. The exit code is 1 whenever `errors` is non-empty. For the other verbs a failed upgrade is not fatal. The register still opens, the verb does its work, and stderr carries a line like "upgrade: Error: spare parts are locked". The startup tests expect the same: an informational message, and the program still runs.

In this test file I need the historical-register helper to create a layout-0 database, `UpgradeSteps` to get the expected step names, and `QFile` for existence checks and removal. A small `jsonTexts` helper turns a JSON array into a `QStringList` so comparisons read cleanly.

The first test builds an oldest register with one `Jobber` row. `check` should then fail with the missing Departments table. `upgrade` should report every `UpgradeSteps::all()` name in order followed by `CompleteSchema`, with no errors, and leave the pre-upgrade copy behind. After that, `check` passes and a second `upgrade` reports no steps. The second test loops over `expired` and `tasklist` on a fresh old register. Each should exit 0 with a clean stderr, and `Schema::compare` on the file should afterwards be empty. The third test adds a `BEFORE UPDATE` trigger on `ResDeler` that raises an abort, plus a row to trip it. `upgrade` must exit 1, list exactly that error and `CreateCodeLists` as failed, and still show `AddSpareStock`. `tasklist` on the same register must mention the upgrade error on stderr.

The `ErrorsAndUsage` table also gets the two `upgrade` cases, so the argument check and the missing-register path stay pinned.